Each application's windows are currently listed front to back, following the window manager's stacking order. That order changes every time a window is raised. As a result, when a layout is saved and later restored, windows with the same title can be matched to the wrong saved entries. The window order should be stable and independent of focus, so that windows with equal titles are paired the same way on save and on restore.

Today groupIntoApplications builds a frontToBack list. It first walks pass.stacking (_NET_CLIENT_LIST_STACKING, bottom to top) in reverse, using a byWindow map. Clients missing from the stacking list are then appended in client-list order. Each application's windows are appended in that order. Raising or focusing a window reorders the stacking list, so the position of a window inside its application depends on recent user activity. When two windows share a title, only position can tell them apart, so the pairing at restore can differ from the pairing at save. _NET_CLIENT_LIST is in mapping order and stays put on raise, and pass.windows is already in that order with each window once.

I'll iterate pass.windows directly and drop the stacking machinery altogether: the stacking property request in ScanPass::run, the stacking field of ScanPassResult, and the "front to back" wording in ScannedApplication's comment. Keeping the property read unused would only cost a round trip. Any caller that relied on front-to-back order, for example to decide z-order when restoring, probably needs a look. A test should check that windows come out in client-list order whatever the stacking order, and that equal-title windows keep their relative order.